The live results page has no view of the race day's elimination ladders. Spectators can see standings and racers' pages but not the whole ladder. Add a "Leiter" tab showing the day's ladders, kept current as the ladder runner changes them and after settings are applied.

TLiveResults already wires the feed's standings and lets the racers' pages ask for one racer's ladder through a RacerLadderSource. Nothing hands the feed the full set of ladders, though, so the page cannot show a board. I want TLiveResults to hold a pointer to the TLadderRunner. On being given it, or told the ladders changed, it refreshes the racers' pages with racers_->Changed() and passes LadderBoard(*ladders_) to feed_->SetLadders. Both calls are guarded, since racers_, feed_ and the runner may each be unset. Apply() rebuilds the feed along with the standings, so it has to push the board again at that point, guarded by ladders_.

The runner probably reports one change several times. Because of that, the feed compares the new board with the last one and bumps its version and republishes only when they differ. It also publishes the board on the first call, even an unchanged empty one, so the document exists. A test should cover three things. An unchanged board must keep ladderVersion. A changed board must bump it. After Apply(), the feed must still hold the current board.